The acquisition options (--service, --clock and --speed) should work whether they are written before the command name, after it, or split across both places. Users mix these orders in scripts and expect the same download and the same data either way. If an option is given in both places, the one after the command should win. A mistyped option should be reported on standard error with a non-zero exit and nothing on standard output, and the message should point to 'torvane-cli download --help' (the help for that command) for the valid options.

The acquisition commands need a service folder, and may take a fixed clock and a speed. Where these options are declared decides where they are accepted, and I still need to check exactly which positions the parser takes today. The "The following arguments were not expected" wording suggests a CLI11-style parser, so probably each option is bound either to the top-level app or to each subcommand, but not to both.

I want both positions accepted, with a clear rule when both are given: the value after the command overrides the one before it. A parent-level option that falls through from the subcommand position would accept both places. But it gives me no separate value per position to compare, so "after wins" would rest on the parser's handling of repeated options. I would rather declare the options in both places and merge them myself, taking the subcommand value when it is set. Checks that combine options must run on the merged values. "--speed needs --clock" has to fire when --speed comes before the command and --clock is missing from both places, and its message must stay "--speed は --clock と一緒に指定してください。".

For unknown options, the parser's own message is fine. It lists the stray value together with the unexpected option. I want to add one line naming the command's help, "Run 'torvane-cli download --help' for the options.", so the user knows where the command's options are listed. That line has to name the command actually run, not a fixed one.

The test should download the week three ways: every option before the command, every option after it (the existing DownloadTheWeek helper), and the options split across both places. Between runs it clears the Data folder. All three runs must print the same output, and the Saturday jvRA file must start with the same line after the split run as after the first. Next, a results run gets a missing service folder before the command and the real folder after it, and must succeed, which shows the later value wins. Last, a table of bad invocations pins the exact standard-error text, a non-zero exit, and empty standard output.